A link hung on a ball joint and released level should swing down under gravity. Today it sometimes stays held up, depending on which way it points and on whether its twist axes lie across the link or along it. A large swing is being treated as twist, so the twist limit holds the limb still. The twist limit should react only to real twist, and never to swing.

In prepareJoint, the swing angle theta about k is already worked out, and w1 is rotated back by it to give w1Unswung, which is w1 with the swing taken out. The axis for the twist row is then cross(w1Unswung, w2). But the test that turns the row on uses lengthSquared(e), and e is probably built from w1 and w2 before the swing is removed. That value grows with swing alone. So a level pendulum, swung a quarter turn, can go past twistLimit with no twist at all, and the twist row then fights the fall. The fix is to compute t = cross(w1Unswung, w2) first and use its squared length both to decide whether the row is active and for the push size m. Then the check, the axis and the push all measure the same thing. Removing the swing some other way is not needed, since the unswung vector is already there.

There is one edge case. When almost no twist is left, t is only the rounding of two nearly equal directions, and normalized(t) would give a meaningless axis. So I also require eSquared to be at least a small floor, about a 0.006 degree twist. Below that, no row is made. A test should release a level link in 24 directions around the vertical, for twist axes along x, along z, and along the link. It should check that each link drops below 9.0 within 300 steps.